When a user picks files to send in the desktop window, the page can show how many files are selected but not how large they are together. The page needs a way to ask the native side for the combined byte size of the chosen paths, so it can show that size next to the file count before a transfer starts.

The shell bridge sends page requests through run_shell_operation, which matches names such as "shell:notify" and "shell:show_folder" against the window's own operations and returns false for anything else. Nothing there can report the size of a file, and the page cannot stat local paths on its own. I'll add one more named operation that takes a "paths" list and resolves with a single number. I'll read the argument with the existing Arguments helper and its string_list, so a missing or malformed list is rejected with that helper's message rather than a message I write by hand. For each path, a plain ::stat is enough. Only regular files count, so directories and other entries add nothing. A path that fails to stat is skipped without an error, because a stale or unreadable entry should not block the display.

The sum is a std::uint64_t, cast from st_size. The reply resolves synchronously through *reply, the same way show_folder_operation does. Tests should check three things: the sum of a few regular files is correct, a directory or nonexistent path adds zero, and a missing or non-list "paths" is rejected.